A process waiting for the boot lock gives up as soon as it catches any signal, such as a child's end. It then mounts nothing, even though its time-out has not run out. The wait should go on for the time left, and fail only on a real error or the time-out. The boot lock test should pin down both of these.

The semaphore step calls semtimedop once with a fixed time-out and treats any failure as final, so EINTR from a caught signal ends the wait. FailedWaitMountsNothing relies on exactly this. It sends SIGUSR1 to the waiter to make the wait fail, then expects the value to stay 0 and posts the semaphore itself to tidy up. I am making OLIBCRootSemStep retry on EINTR and recompute the time left from a monotonic deadline, so the total wait stays at timeoutSec. After that, the signal alone no longer provokes the failure, and the test has to change.

In the test, I keep the SIGUSR1 and then check that the waiter is still running about 300 ms later. To force a failure that is real, I remove the set with IPC_RMID while the waiter blocks. The waiter should then end with status 0, and both "semop fail semid" and "Wait fail" should be logged. SemValue() should read -1, because no set exists. That also shows Unlock does not create a set again to hand back a hold it never had, so the final BootSemPost goes away. The RootSem tests should cover a caught SIGALRM both before a successful take and before a time-out.